When the host's DataNonValida handler raises an error, the date control's validity check swallows it on a focus change. In some cases, such as an out-of-range month, it also fires the event a second time. The host should get its own error back and see the event exactly once.

In Kalendo::ControllaData, the month and year conversions sit inside a try that catches ze::AutomationError, so a number too large for 16 bits counts as an invalid date. But RaiseEvent for an out-of-range month is called inside that same try. If the handler throws, the catch swallows its error and control falls through to the final RaiseEvent, so the event fires again. I'll keep the guard around the conversions only, record a valid flag, and raise the event once after the try. The selection-zeroing in Text1_KeyDown has the same shape, with SetSelText inside its try, so I'll narrow that guard to StringaToArray too.

To test this, RecordingSite needs a way to make handlers fail. I'm adding an eventHandlersFail flag. When it is set, RaiseEvent logs the event first and then raises ze::errors::kInvalidProcedureCall, which needs the error header. The test should cover a month of 13, a year outside 1900–3000, non-numeric text, and an oversized number. Each case should expect AutomationError from the focus change and exactly one DataNonValida logged. The flag must be cleared before Take so the next pass starts clean.